Two places in the engine build a fresh memory record by hand. Episodic records come from ingesting a message, and semantic records come from extracted facts and preferences. Each copy repeats the same steps: content hash, new id, timestamps, backdating last-accessed to the message time, zero access count, initial salience and private privacy. Because the copies already differ slightly, a change to how new memories are stamped has to be made twice and can drift. I want one shared way to build a new memory record, with no change to the records that either path produces.

Right now `episodic_record` in the ingest file and `semantic_record` in the semantic-record file each fill a `MemoryRecord` field by field. Both compute `compute_content_hash` on the content, draw `Uuid::new_v4()` and call `now_utc()` themselves. Both set event_time to the message time and ingestion_time to now. Both set last_accessed to the message time when it is earlier than now and to now otherwise, zero the access count, pass a clamped score through `initial_salience`, and mark the record private. What differs is the tier, the source (the episodic path builds it from channel and sender, the semantic path gets it ready-made), the embedding handling, and the durability: episodic records take it from extraction, semantic ones use `Durability::Normal`.

I'll add a small description type, `NewMemory`, in `core/model/new_memory.h`, with tier, content, source, score, embedding, durability and said_at fields. A builder, `build_memory_record`, takes that description and the current time and does all the shared stamping in one place. Designated initializers keep the call sites readable. Passing `now` in, rather than reading the clock inside the builder, lets a test fix the clock. Both callers pass `now_utc()`. I prefer this to making one existing helper call the other, because neither helper's signature fits the other path: the episodic one takes raw channel and sender, the semantic one takes a `MemSource`.

At the ingest call site, the `std::optional<Embedding>` has to become a `shared_ptr<const Embedding>`, or null when there is none. The channel and sender go into a `MemSource`. Salience still defaults to 0.5 and is clamped before it is passed in. Metadata is still set afterwards. The include of `content_hash.h` is no longer needed in either file. The comments about backdating should stay near the code that does it, so the one on `semantic_record` is reworded and moved above the function.

A test of the builder should pin down four things. last_accessed equals said_at when said_at is in the past. It equals now when said_at is missing or in the future. access_count is zero. The content hash matches `compute_content_hash` of the content. It should also check that tier, durability, salience and privacy come through as before for both the episodic and semantic inputs.